Today the rainfall chart always uses Hazen plotting positions and a normal regression. There is no way to choose another plotting position, such as Weibull, or another distribution, such as Gumbel or log-normal. There is also no way to read design values off the fit: the dry-year and wet-year amounts for standard return periods, up to 1 in 100. Users need to pick the frequency analysis themselves, including before a file is loaded. The chart, its line, the CSV export and a return-period table with its own CSV should all follow that choice. A record that the chosen distribution cannot be fitted to should be refused with a message naming the file.

At present `ReadRecord` loads the rain file and calls `AnalyseRain` with `StandardNormalTable()` and nothing else, so the plotting position is fixed inside the analysis. It then checks the record can be drawn and returns a `LoadedRecord` holding only the table and the analysis. `RainApp` keeps those two, and `DrawScreen`, `PrintChart` and `Csv` pass them straight through. Nothing in the app records which frequency analysis is in force, so there is nothing to vary and no fitted distribution to draw design values from.

I keep the existing two-argument `ReadRecord` as a thin forwarder with Hazen and Normal. The current default behaviour then stays exactly as it is for any caller that doesn't care. A second overload takes the position and the distribution. It hands the position to `AnalyseRain` and then calls `FitDistribution` on the table and the new analysis. A failed fit, such as log-normal with an amount of 0 mm or less, comes back through the same `naming` lambda, so the error carries the path like every other load error. `LoadedRecord` gains a `fit` field. `RainApp::Load` passes its stored `position_` and `distribution_` and copies `fit_` alongside the table and the analysis, so the all-or-nothing load contract still holds.

For changing the choice I add `SetFrequencyAnalysis`. I don't just store the values and wait for the next load, because the chart should update right away. When a record is loaded, it re-runs `AnalyseRain` with `Normal()` and the new position, then fits the distribution. Only when both succeed does it replace `analysis_` and `fit_` and commit `position_` and `distribution_`. A refused fit leaves the previous choice and data intact. `FitDistribution` probably doesn't know the path, so I set `e.file = DataPath()` on that error. Before the first load only the choice is remembered, and `Load` picks it up. That lets a caller choose first and load second.

The chart needs care. For the normal fit the plotted line is the regression the analysis already computes, so handing a fit would duplicate or conflict with it. A private `ChartFit()` therefore returns nullptr for Normal and `&fit_` otherwise. `DrawScreenChart` and `rain::PrintChart` take that extra pointer. `Csv()` now passes `fit_` and `Normal()` to `AnalysisCsv` so the design values appear in the export. The new `ReturnPeriods()` and `ReturnPeriodCsv()` wrap `ReturnPeriodTable` and `rain::ReturnPeriodCsv`, and the CSV also records the position. Those core functions, the new signatures and the return-period dialog that reads `Position()`, `DistributionChoice()` and `Fit()` all change alongside this, and the header needs the new accessors and the `frequency.h` include.

One edge case is the fit that fails after the analysis succeeded. I must not half-apply it, which is why assignments happen only at the end. Another is the default state. With no choice made, `position_` and `distribution_` must start as Hazen and Normal so existing output doesn't shift. I should confirm the member initialisers in the header. The error from a failed `AnalyseRain` in `SetFrequencyAnalysis` is returned without the file name. That should probably be looked at, since the load path names it.

The test should make the choice before the load: Weibull with Gumbel regression. Then it checks that the loaded fit's kind is Gumbel regression and that every plotting position equals rank/(n+1). It should check that seven return-period rows come back and that the 1-in-100 wet amount equals location plus 4.60014922 times scale. Finally it checks that the return-period CSV names "gumbel-regression" and "weibull" and contains the 100-year row with the formatted dry value.